The HTTP request test checks the opened URL piece by piece: exactly one URL, a prefix check against the base, a length count, and a decode of the fields. That is long, and it can still pass when the encoded bytes are wrong. I want one exact comparison of the whole opened URL, so any change to the request shows up.

The test sets the clock to 14:03:27, which means 7 lead blanks, and speaks "x". It then asserts four things: one entry in net.opened, that the entry starts with kBase, that the suffix is 2 * (7 + 5 + 8 + 3 + 11) characters, and that DecodeRequest(encoded, 3).fields gives "en-us16", "16", "Hi CONTACT". Those checks together still leave room for error. The length and the decoded fields can match while the byte order, the separators or the lead padding differ.

I'd rather build the expected URL forward from the same pieces: kBase plus EncodeRequest(RequestText(7, fields)). Then I compare net.opened to a one-element vector holding it. That single check pins the count, the prefix and every encoded byte, and it drops the hand-computed length. The catch is that RequestText must lay out the lead blanks and fields exactly as the production code does, or the test fails for the wrong reason. Those helpers probably live in shared test code, and DecodeRequest may have no other users, which still needs a look. The checks on agent and flags stay as they are.